Tests against the PLC simulator can only make a Host Link or FINS reply late by waiting out a fixed delay. That is slow and flaky. Tests need to hold replies on either link and release them on demand. They also need to query how many replies are held and how many bytes are still unread on the Host Link line.

Today the Simulator class keeps the Host Link state it must carry across a "hostlink reopen": the fault in hostLinkFault_ and the PLC mode in mode_. OpenHostLink reapplies both to a fresh HostLinkSlave. There is nothing for holding replies, though. The only "hold" command is "hold cio ADDR VALUE", and "get" knows no link state at all. So I am adding the command "hold hostlink|fins" and "release hostlink|fins", with release answering the count it sent. I am also adding "get held hostlink|fins" and "get unread hostlink". These go through two private helpers, HoldReplies and GetLinkState.

The hold has to survive a reopen the same way the fault and mode do. So I am adding a holdHostLink_ flag, defaulting to false, and OpenHostLink calls slave_->Hold() when it is set. Replies already held on the old line go away with the old slave, and the comment on the flag says so. HoldReplies refuses with an error when there is no --pty or --serial line, or no FINS server. The usage error for "get" has to list the new forms. The test handle gains WaitFor, which polls "get" until it sees a value. A test should pin down that replies stay held and are released in order with the right count, and that the hold persists over a reopen.